When scanvane starts without a usable display, SDL tries each video driver in turn, and the display libraries it loads write their own complaints to standard error. A typical one is the Wayland client's "XDG_RUNTIME_DIR is invalid" line. These lines come before scanvane's own message. When the program already reports "no display to show the window on", they are noise that hides the one line that matters. Where a display does start, or where SDL fails outright, the library output may still help and should be kept.

In EnsureVideo, SDL_InitSubSystem(SDL_INIT_VIDEO) runs with standard error attached to the terminal. Whatever the Wayland or X client libraries print while SDL probes drivers reaches the user unfiltered. After the call, two things can happen. If the init fails, we print "cannot start the display" with SDL_GetError(). If SDL falls back to a driver that DriverShowsNothing recognises and InvisibleDisplayAllowed is off, we print our own explanation and stop. In that second case the library lines say nothing the user can act on. They also usually point at the wrong cause, such as a missing XDG_RUNTIME_DIR.

I can't filter these lines by content, because they are written by C libraries straight to file descriptor 2, not through SDL's log. So I redirect fd 2 for the length of the init. I flush stderr, dup2 a tmpfile() over STDERR_FILENO, and keep a dup of the original. Afterwards I restore fd 2 and either copy the tmpfile back to stderr or drop it. I considered a pipe instead. A pipe could fill and block a chatty library, while a temporary file cannot, so I use the file. I'm wrapping this in a small RAII type with a Release(passOn) call. That way every exit path restores stderr, and the destructor passes the lines on by default. The success path keeps the library output, and the early-return paths choose explicitly. If tmpfile, dup or dup2 fails, the type does nothing and stderr is left alone. That means the worst case is today's behaviour. We flush stderr before each dup2 so buffered stdio text lands on the correct descriptor.

This needs unistd.h, so the file is POSIX-only as written. Someone still needs to check whether it is ever built for Windows. For a test, run with DISPLAY unset and XDG_RUNTIME_DIR invalid, and confirm that standard error holds only scanvane's single "no display" line. With InvisibleDisplayAllowed set, or with a real display, any library lines should still appear, in order, before later output.